Temporal noise shaping is switched on only for long windows. Short-window filters reduced the pre-echo of castanet-like clicks, but they were turned off because they cost click trains too much SNR below 5 kHz. With one noise gain for the whole filter, the thresholds and the bit allocation also treat filtered short windows badly. I want TNS usable on short windows under the tool option, with the noise that the decoder's filter raises accounted for per band. The threshold adjustment and the bit reservoir should still judge bits by the signal's own energies, so pre-echo drops on attacks without starving or overspending frames.

Today analyseBlock runs tnsDetect on every window that is not reduced. Where there is a filter, it filters the spectrum, recomputes the energies and divides the thresholds by one tnsNoiseGain over the filtered range. The encoder passes only long-window flags (2 | 8) to psyInit. For short windows the filtered spectrum is what the quantiser codes, but the adjuster sees filtered energies, which are lower than the signal's. Those lower energies make it misjudge how many bits the bands need. A single gain also ignores that the lowest lines of the filtered range are raised less.

My plan is to keep long windows as they are, apart from per-band gains from tnsBandNoiseGains. They lower their thresholds before the spreading and the pre-echo control and become plain bands afterwards, with gain 1. Short windows get their filter last. Their thresholds stay the signal's, and the PsyData arrays tnsNoise and tnsSignal record each band's noise gain and its energy before the filter. PsyOutChannel then carries tnsGain and tnsSignalRatio per band of each group.

I need a psyTnsSignalLevel(ch, up) that the encoder calls around adjustThresholds. Going up, it scales the filtered bands' spectrum and energies to the signal's levels and their thresholds to the signal's. Going down, it scales back and divides the adjusted thresholds by the gain squared, so the noise the adjuster allows is lowered by the filter. The two calls must invert each other exactly. Bands with gain 1 and a ratio of 1 must stay untouched.

Tests should check that the up and down round trip leaves unfiltered bands bit-identical. They should also check that castanet pre-echo improves at 128 kbit/s without the tone preset overshooting its bitrate.